When a count-card posting (top-up, use or return) cannot read the database from its very first step, the operator should get one clear message in Chinese: the disk failed while reading or writing the database and nothing from this operation was saved. The SQLite error text should come with it, and there should be no talk of a rollback, which means nothing to a cashier. Nothing may be booked, and once the disk is readable again the same button should post normally, exactly once. Today only failures after the commit are covered.

The after-commit tests cover the case where a posting has committed and only the reload of its lists fails. There, every screen moves on as after a success and says the posting was saved. The opposite case has no test: the disk fails before anything is written, while the posting reads what it needs. For count-card postings that is exactly what the operator has to hear, namely that nothing was saved, so they know to press again. The wording probably needs a look in the shared error path the count-card screens use. If it passes the raw driver text through, it may mention a rollback, or it may not say plainly that the operation was not saved. The message I want to pin is "读写数据库时磁盘出错。本次操作没有保存。", followed by SQLite's own "disk I/O error" text.

I'll reuse the existing FaultyDisk layer under SQLite, injecting Fault::Unreadable just before the press and Fault::None right after. This drives the real engine into a genuine I/O error instead of a mocked failure. It is better than stubbing the database call, because it also exercises whatever retry or transaction handling sits between the screen and SQLite. Before injecting, I run a harmless write, an update of DataSeting that sets Biaoti to itself. My intent is that the next read really goes to disk rather than being served from a cached page, so the fault is hit at the start of the posting. I'm inferring that this is needed, so I'll keep it and watch that the fault actually fires.

The same Setup functions serve three rows: count top-up, count use and count return. Each builds its screen on the fixture and returns the press. The rows differ in what is said before the posting begins. The return screen first asks "确实需要退次吗?", and that question must still come before the error, with nothing else in between. They also differ in what success looks like on the retry. Top-up says nothing, use says "结算成功,是否继续消费？", and return repeats its question and then says "退次操作成功!". Each row names a count query on the table it books into, so the test is not tied to one screen's internals.

The test should pin five things. Everything except the last message equals the row's "before" list. The last message contains the Chinese sentence and "disk I/O error", and it does not contain "rollback". The booked count is unchanged after the failure. On the second press, with the disk healthy, the messages equal the success list exactly, so there is no stray error left over from the earlier failure. And the count has risen by exactly one.

Two edge cases matter. First, the screens must not be left in a half-posted state, with the entry cleared or a bill number consumed, that would block or double the retry. Exact equality of the retry's messages and the +1 count catch both problems. Second, if a screen fills lists when it opens, those lists may need reading again after the fault. That belongs with the open-time tests rather than here. Finally, I'll update the file's header comment to describe this second scenario alongside the after-commit one.